The daemon sends every answer to one fixed client path, given with -C at start-up, whoever sent the request. A requester bound anywhere else, including to an abstract name, never gets its answer, and the answer may land on a socket that did not ask. The daemon should answer the socket that sent the request, whether that socket is bound to a filesystem path or to an abstract name, so -C is no longer needed. A request from an unbound socket cannot be answered. The daemon should still serve it, skip the answer and log why.

Today the test fixture starts the daemon with "-C client" next to the script, socket and semaphore options. The server probably keeps that client address and sends every answer there. The daemon's Named helper treats an address as named only when sun_path[0] is not NUL, so an abstract name looks the same as an unbound sender. Replies are therefore tied to one configured path rather than to whoever asked.

I want the reply to go back to the address the request came from, and -C to go away. The Server constructor loses its client path. Named checks only that the address length runs past the sun_path offset, because an unbound sender's address is just the family. A Describe helper gives the path, or "@" followed by the abstract name, for log lines. I could keep -C as a fallback for unbound senders, but then an unbound stranger's request would still be answered to the configured client. It is simpler for the daemon to skip the answer and log "skipped the answer: kind N came from an unbound socket". On the issuer's side, the path-based FromPeer check can no longer hold, since answers may come from another socket. It becomes an Authorised check on the sender's uid, read from SCM_CREDENTIALS with SO_PASSCRED turned on. That belongs in the channel code and its own tests.

In the daemon tests I drop "-C client" from Start. I factor the sockaddr_un construction into a DaemonAddress helper, which both SendRaw and a new RequestFrom(fd) use. RequestFrom sends a kind-3 header with length 0 and then the empty payload datagram from the given descriptor. It waits up to 2000 ms with poll and returns the first answer datagram as "kind/length", or "none" if nothing arrives. The answer is read as two int32 values, with -1 as the default so a short read shows up. The added includes cover poll, sockaddr_un, offsetof and int32_t.

The edge case that matters is how the address length is computed at bind time. A path ends at its NUL, so the length includes the terminator. An abstract name starts with NUL and ends at the address length, so the terminator must not be counted; otherwise the kernel binds a different name. The test binds once to a path under the test directory and once to an abstract name made unique with getpid, and expects "7/4" from both. The daemon side has to build its reply address from the received length rather than from a C string, or the abstract case fails.

For the unbound case, SendRaw sends the kind-6 header and then an empty payload, each from a fresh unbound socket. The daemon serves that request before the issuer's Put(6), which should still return 0. Then the log must contain "request kind=6 length=0" and the skip message. It must not contain "send to" at all; that text is probably the daemon's report of a failed send, and I need to check that before relying on it. Pairing the two datagrams probably depends on SameSender treating unbound senders as one sender, which also still needs a look.

Beyond this file, the daemon's option parsing has to drop -C, and any scripts or docs that pass it need updating. The issuer tests change with the uid-based check: answers from a second socket, or from an unbound socket, of the daemon's owner now count. A forked child running as another uid exercises the rejection path.